Mapping each host interface type to its SessionKind currently takes a separate hand-written specialization per type. That is repetitive and easy to get wrong: adding a new interface means writing another near-identical specialization, and nothing ties the mapping to the order of the SessionKind enumerators. I want the type-to-kind mapping defined once, in enum order, so it stays compact and consistent. Asking for the kind of a type that has no kind must still fail at compile time, and every existing mapping must keep its current value.

Right now kindOf is a declared-but-undefined primary template with eleven explicit specializations. Each one pairs an interface (ManagerStatics, Manager, Session, MediaProperties, PlaybackInfo, PlaybackControls, TimelineProperties, the two AsyncOperation instantiations, Pressed, AsyncInfo) with a SessionKind. A type without a specialization fails to link or compile because the primary has no body. The pairs are scattered, so the correspondence with the enum's order is implicit and has to be checked by eye.

I want to list the interfaces once in a std::tuple, in the same order as the SessionKind enumerators, and have kindOf search it with if constexpr. It compares T against tuple_element_t at an index, returns that index cast to SessionKind on a match, and otherwise recurses with the next index. Past the end, tuple_element_t is ill-formed, so an unmapped type still fails to compile, which is the behaviour I want to keep. A tuple over a hand-rolled typelist avoids new machinery, and <tuple> needs including. The big assumption is that the enum's underlying values match tuple positions. nameOf indexes its names array with the kind's integer value, so the enum is probably contiguous from zero, but I still need to check the order of the enumerators against my list, especially statics first and asyncInfo last.

A test, or a few static_asserts, should check that every listed type maps to the same kind as before, e.g. kindOf<ManagerStatics>() is statics and kindOf<AsyncInfo>() is asyncInfo. It should also check that the two AsyncOperation instantiations map to different kinds. Callers of kindOf should need no change since the signature for one argument stays compatible.